There is no easy way to look at the options dialog's pages, so layout problems such as a poorly sized dialog or an over-wide field go unnoticed. I want an opt-in way for the existing dialog test to save an image of every tab to a directory I choose, so each page can be checked by eye.

The test ShowsTheSettingsInForceAndTheirRules already builds the form and checks its settings, so it is the natural place to capture pages. I am also reworking sizing elsewhere. The dialogs are to resize from minimumSizeHint instead of sizeHint, and MaxLineEdit is to get a maximum width. I want to see the results rather than guess. Screenshots must not become a normal test side effect, so I gate them on the OVQWK_SCREENSHOT_DIR environment variable. Unset or empty means nothing happens, which keeps ordinary runs and CI unchanged.

When the variable is set, the test shows the form and walks each NoteBook tab. It calls setCurrentIndex and then runQueuedEvents so layout settles before grab(). It saves to options-<tab text lowercased>.png in that directory. Tab text with spaces or odd characters becomes part of the filename, which is probably fine for these tabs. I read the variable with fromLocal8Bit so non-ASCII paths survive. The save result goes unchecked, because this is a visual aid and not an assertion.